Looking up a working order by its order object is slow and fragile. The caller has to pass an id as a hint, and once the record's id has been renamed, that hint no longer helps and the core walks the whole working list. Nothing stops the same order object from being launched twice under different ids or records, which leaves two nodes for one object. Lookup by object should cost the same as lookup by id and need only the object. A second launch of an object that is still working should be refused as a duplicate and change nothing.

Today the core keeps one hash table of working nodes, keyed by order id. Its slots, capacity and size sit directly on matching_core as index, index_capacity and index_size. index_reserve and index_insert take the whole core and compute id_hash themselves. c_matching_core_find_object takes the object plus an optional id. It looks the id up, checks whether the node there holds the object, and otherwise walks the list. The walk is the problem: a renamed record, or a caller with no id at hand, pays for every working order. The id index also has no reason to notice that one object sits on two nodes.

The table logic is already generic: open addressing, linear probing, at most half full, and deletion that shifts later entries in a run back. So I want it as one small struct, matching_core_index, with slots, capacity and size. The core then holds two of them, index by id and object_index by object. Reserve, grow and insert take that struct and a precomputed hash, so each caller hashes its own key. Writing a second table beside the first would duplicate exactly the wrap-around deletion code that already has its own test. Keeping the id hint and trying harder on the list misses the point.

The object key is an address, and only the same address is the same object. So its hash is one word run through the MurmurHash3 64-bit finaliser, inline, rather than going through the byte hash's call. A launch and a cancel each touch both tables, so that call would be paid twice per operation. The grow path goes out of line and the reserve check stays inline, keeping the common path short. c_matching_core_find_object loses its id parameter. Launch consults the object table first and returns MATCHING_CORE_ERR_DUPLICATE without touching the record or taking a reference. A cheap prefetch entry point, c_matching_core_prefetch_object, lets a host warm the slot before it asks.

There are several edge cases. Launches with a null object must not enter the object table, and any number of them may coexist. Finding a null object, or any object on a null core, returns null. Cancel, fill-out and release must remove the node from both tables. A node whose id was renamed after launch must still be found by object, because the core keeps the id it launched with.

In this test file, every field access moves to the new names: index.capacity, index.slots[i].node and index.size, in the agreement helper, the wrap-around deletion test and the reentry tests. The churn test grows to cover objects too. The objects are addresses into a plain char vector; the core must never follow them without a host. Every third order launches without an object, so the null path is exercised inside the same churn. It is renamed ChurnKeepsEveryWorkingOrderFindable: every working order is findable by both keys.

At each checkpoint the test should pin down several things. find_object returns the same node as find_order for objects that were launched with one, and null for the bare ones and for cancelled orders. A prefetch call beforehand changes nothing. Both tables stay at most half full. object_index.size equals the number of working orders launched with an object. The deletion-shift behaviour is already covered for the id table, and since both tables share the code, the churn over 2000 orders should exercise the object table's runs too.